A script that asks the thumbnail server for a picture has no way to learn where that picture came from. It could be a video frame at a known time, the file's cover picture, or a frame from a video the server could not seek in. The server already answers why the last request failed. It should also answer, for the last request, whether a frame was made, what kind it is, and the frame's time in milliseconds when it is a video frame. This lets scripts label or re-request thumbnails correctly.

Today the server keeps only the failure reason and codec name of the last request, in KeepReason, for command 8. Nothing records whether a successful grab came from the cover branch or from a seek, and the thumbnailer does not expose that either. SeekTo calls SetPositions and ignores its result, so even the seek time is unknown. The thumbnailer needs two outputs. FramePosition holds the seek time in 100 ns units, or a negative value when seeking failed or was not possible. FromCover is set when KeepOnlyCover actually keeps a cover branch. SeekTo should first reset FramePosition to -1 and store the position only if SetPositions succeeds. I'll rename KeepReason to KeepOutcome, since it now keeps both answers.

In KeepOutcome I reset the origin to kNoFrame and the time to 0 every time. That way a time from an earlier request can never linger after a failure. On success the cover check comes first, because a cover has no time. A negative position becomes "frame of unknown time". Otherwise it is a video frame, with the time converted by dividing by 10000 and clamped to 0xFFFFFFFF, because the reply carries only 32 bits. Command 9 writes the two DWORDs and signals the reply, matching how ReportFailure ends. The wire enum, the command dispatch, the fake thumbnailer script, the test fake server, and the client reader all need the new command.

The test should first check the answer before any request (no frame, 0). It should then cover a normal time, time zero, a position large enough to hit the clamp, a negative position, a cover, and a failed grab whose scripted position must not leak into the reply. It should also confirm that the reply event fires after 8 bytes.